Saving a listing as PDF writes straight into the chosen file. If writing fails partway, an existing PDF ends up truncated, and the error message says only that the file could not be written, without a reason. Printing has a similar gap: a job that fails while it is being finished is not reported. Failed saves should leave the old file untouched and explain why, and unfinished print jobs should reach the error box.

Right now WriteListBoxPdf builds a QPdfWriter directly on `path`. It throws EPrinterError only when the channel fails to open, and it ignores what channel.Close() returns. So a document that breaks partway, for example on a full disk, leaves a damaged file in place of the old one. PrintListBox ignores Close() in the same way. My fix is to write the PDF through the temporary-file mechanism in SafeFile.h, which LineFile is moving to as well. Then `path` is only replaced on Commit, and the error message can carry the file's ErrorString. QSaveFile alone would also work, but reusing the shared wrapper keeps the reporting the same for every file write.

There are some edge cases. Open can fail, and Close can fail. An EPrinterError can also be raised mid-write, and that one should keep its own reason rather than being replaced by a generic message. Any of these failures must make Commit fail. The header comment has to describe this behaviour. Tests should check three things: a failed write leaves the old file's bytes unchanged, the message names the path and the reason, and a print job that fails at Close is reported.